The locale decimal-separator lookup is written out three times: in the calculator code, in SimulationFrontEnd, and in the developer actions. The copies differ in small ways. Number formatting should take its separator from one shared helper, so every view formats decimals the same way and a future fix only has to be made once.

Right now this file has its own anonymous-namespace localeDecimalSeparator. It reads QLocale().decimalPoint() and returns that character when it is a single ASCII character, and '.' otherwise. SimulationFrontEnd has a public static decimalSeparator that does the same, and DeveloperActions has a private decimalSeparator. The three differ only in how they write the check: `< 128` against `< 0x80`, and toLatin1 against static_cast<char>. The behaviour matches, but the copies can drift apart.

I'm moving the function into app/widgets/DecimalSeparator.h under the name localeDecimalSeparator, which this file already uses, so call sites here stay as they are. This file only loses its local definition and gains the include. SimulationFrontEnd drops its static member and the header declaration, and DeveloperActions drops its copy. Both switch to the shared name. The fallback to '.' for a multi-character or non-ASCII separator must be kept exactly. A test could set a locale such as German and expect ','. It could also set a locale whose separator is not ASCII and expect '.'.